Toasts break their message badly. Even a short message, such as a brief Chinese "not logged in" notice or an English "Copied", wraps onto two or more lines inside a narrow box, which looks broken. A toast should be as wide as its text needs, so a short message stays on one line. A long message should still wrap within the width limit, and the box should stay inside the window.

The toast is a LoadingOverlay whose message label wraps. In layoutBox, the label's maximum width is capped at the smaller of kMaxBoxWidth and the overlay width minus 40, with a floor of 120, less the padding on both sides. The box size is then taken from the layout's sizeHint, and the height comes from heightForWidth. The cause is that a wrapping QLabel reports a conservative, narrow width hint of its own. So the box ends up narrow and even a short message breaks. I could turn off word wrap for short texts, but then long ones would overflow. The better fix is to measure the text myself: take the widest line of the label text, split on newlines, using QFontMetrics::horizontalAdvance plus a little slack. Then widen the box to that width plus the padding on both sides, and clamp to maxWidth as before. The height then follows from heightForWidth at the chosen width.

The test should show toasts through ToastUtils::showToast. It finds the children named loadingMessage and loadingBox, and waits until the box is visible. It then checks that the label's height is under two line spacings for the short Chinese and English texts, but not for a long repeated sentence. It also checks that the box lies strictly inside the overlay horizontally.